The game's state lives in globals spread across the program: the clock, window size, camera, keys, match state and the GL objects are all reached implicitly, and the GLUT callbacks are public functions that read and write them directly. This makes it impossible to create or drive a game without a window, for example in a test. Key handling also ends the process itself. The C random seed is shared, so the texture noise and the rack shuffle are tied together. I want the program to play one explicit game whose state is passed around rather than reached through globals. Play should behave as it does now.

Today runGame registers onDisplay, onReshape, onIdle, onClose and onExit, which are all declared in the shell header, along with the keyboard callbacks from the key-code file. Every one of them works on globals. initGame calls resetCore and initCamera, seeds rand with TextureSeed before building textures, then reseeds it from millisecondTicks before newGame. onReshape writes windowWidth and windowHeight. onDisplay calls advanceClock with only the clock reading and drawFrame with no arguments. mainWindow is even exported from the header. Nothing here could run twice in one process, and nothing could run without GLUT.

The cause is that GLUT callbacks carry no user pointer, and the code took that as permission to make everything global. I won't fight GLUT. Instead I'll keep exactly one place where a global is unavoidable: an anonymous-namespace playedGame, renderState and mainWindow in this file. The callbacks become file-local thin wrappers that hand those objects on by reference. Everything below the shell then takes a Game&, a RenderState& or a Clock&. That is why initGame becomes initGame(Game&, RenderState&) and the projection setup becomes reshapeView(Clock&, width, height). The header then stops exposing the callbacks and mainWindow, and the callbacks and mainWindow stay private. A context singleton would be the other option the code suggests, but it would just rename the globals.

Initialisation reduces to assigning a fresh Game{}. That covers what resetCore and initCamera did, so the camera presumably lives inside the game now, which I should confirm. Randomness gets split. game.random is seeded from millisecondTicks so racks still differ between runs. The textures take their noise from their own fixed-seed generator inside buildTextures(render.textures), so they stay identical and no longer depend on srand ordering. The welcome message used to be set inside initOverlay. It now has to be set explicitly with setMessage(game.referee, MsgWelcome, game.clock.clockNow), because the overlay no longer touches game state. initOverlay only asserts that the font measures the same panel sizes that a fresh Game carries as constants.

Quitting needs care. The key-down callback in the other file used to call exit(0) itself. Now handleKeyDown returns 1 for a quit key, and the shell's onKeyDown calls exit, so the exit hook still restores the display. onIdle keeps handling quitSignalled on the GLUT thread. onClose and onExit stay as they are but become file-local. onExit must still see mainWindow, which it does because it sits in the same namespace. A height of 0 in reshapeView is still clamped to 1 before the aspect division. startFrameStatistics and readClockSeconds now need the clock, so runGame takes a Clock reference from playedGame after initGame has replaced the game.

Other code has to follow. The header needs the game and gl_state includes. The key-code file takes Game& and Keys&. initGraphics takes the RenderState and drops its own quadric global. Overlay drawing takes const Game&. The includes here drop camera, reset, match_state, shot, world, gl_state and texture_images, and gain random, input and referee. Any other caller of the old initGame or onReshape still needs a look.

Tests should pin down a few things. A default-constructed game followed by startNewGame should yield a playable rack without any window. reshapeView with a height of 0 should record a height of 1 in the clock. handleKeyDown should return 1 for the quit keys and 0 otherwise, without ending the process. Two different seeds should give different racks, while texture builds stay byte-identical across runs.